Reading a binary DXF spends too long on binary-data groups such as 310, where proxy graphics and similar data run to many kilobytes. Each byte is turned into its two hex digits one at a time, and skipping such groups takes the general path. Reading should get faster while giving exactly the same text, with the reader staying in step for the groups that follow.

Today `lire_chaine_binaire` writes the hex text for a chunk one byte at a time, copying two characters per byte from the `kHexaPaires` table. `passage_de` sends the `Octets` kind to `Passage::General`, so skipping such a group also takes the general path. After that, `dxfRecordHolder::Lire` calls `CreerAvecValeur`, which runs `strlen` again on text whose length the reader already knows. I want to convert sixteen bytes at a time under SSE2. Each nibble becomes '0' plus its value, plus 7 when it is above 9, and the high and low digits are interleaved so each byte yields its high digit first. The table covers the tail. Skipping gets its own `Donnees` passage, and record creation takes the length from `DerniereChaine()`.

The risky spots are the boundary between the vector loop and the tail, and the digit order. Nibbles are 0 to 15, so the signed compare against 9 is fine. The test should run lengths 1, 15, 16, 17, 31, 32, 33 and 127. Its bytes, from (i*37+11)&0xFF, should hit every digit in both halves. It should compare the stored 310 value with the expected uppercase hex, and check that the following group 62 still sets the colour, which shows the reader consumed exactly the chunk.